When a recording's angles are read under the wrong angle convention, such as Helmholtz angles read as Fick or the reverse, the viewer and the report give no sign of it. Listing's plane just comes out thicker than it should, and users end up trusting bad kinematics. I want the tool to notice when the page's fixations fit Listing's law clearly better under the other convention. It should then suggest the matching `--convention fick` or `--convention helmholtz`, both in the report on stderr and as a status line in the viewer that goes away after the user's first key, click or menu pick.

Today the analysis code can turn a row's eye angles into rotation vectors under a chosen AngleConvention and signs, accumulate PlaneSums, and fit a ListingPlane with a thickness. Everything runs under the single convention the user gave. Nothing compares that with the alternative, so a wrong choice only shows up as a fat plane that nobody is told to question. The direct check is to fit the same fixation samples twice, once under the chosen convention and once under the other, and compare thicknesses.

I'll add fitPagePlanes, which detects events over the rows, marks fixation rows for each eye, and fits the two planes per eye into planes[eye][which]. Each fit needs two passes over the rows. The first builds sums and the plane, which stays invalid below LISTING_FEWEST_SAMPLES. The second pass feeds residuals through addResidual so the thickness exists, and it is skipped when the plane is invalid. The event and fixation buffers are static, sized MOST_EVENTS and RECORDING_CAPACITY, because they are too big for the stack. That means the function isn't reentrant, which is probably fine for this single-threaded viewer. The fixation array is indexed by absolute row, so first and end have to lie inside the table.

The decision goes in describeConventionHint so that the report and the viewer word it the same way. Only eyes with both planes valid count. The hint fires only when every such eye is more than a fifth thinner under the other convention, meaning strictly below 0.8 times the current thickness. With no fitted eye there is no hint. The output is always cleared first when capacity is nonzero. I could reuse the report's per-eye totals, and the report does that by building the 2×2 array from totals[eye].planes. The viewer has no such totals, so it refits per page.

The viewer also needs the convention and signs, so a global kinematicsSettings gets set in runViewer after the options are parsed. The hint is computed lazily after the first frame so start-up isn't slowed. It is cached by page first sample and row count, and it ends when endStartViewNotice runs after more than one frame. Tests should cover swapped Fick and Helmholtz data producing the hint, a thinning of exactly 0.8 producing none, one eye thinner and one not producing none, and too few samples producing none.